The monthly sheet export window ("PlanMensal") cannot keep its options between openings. The file path and the CFOP filter (CFO code and complement) have to be read back from, and written to, the program's Vorel.ini, the way the export window has always left them. That way, reopening the window brings back the last choices, and other readers of those sections still find the values they expect.

This settings module already wraps the individual ini values as read/write pairs built on SettingsFile, for example GravaTecladoPadraoBR on qel.ini and the Temp/CNPJ handoff on Vorel.ini. Nothing covers the monthly export's options yet. Its layout is unusual: the key is always Caminho, and the section name carries the meaning. ExportaPlanMensal holds the path, and CFO and CompCFO hold the filter. So I keep the shared key as a single constant. Reading clips the path text and reads the two numbers with a default of 0. Missing values then come back as an empty path and a CFOP filter of 0 (none), as the header comment says. The path stays in Windows-1252, with no UTF-8 conversion here.

Writing can't be three separate write_text/write_number calls. The window writes five sections in one locked step, in a fixed order: TodosProdutos is always "1", and CNPJ is emptied because the management sheet keeps its supplier filter in the same section. So I use update with a Content callback and set all five in that order. A test should write options, read them back, and check that TodosProdutos is "1" and CNPJ is empty afterwards.